When an input describes a single layer but gives no lattice sites, BuildLayers refuses it with the "has no lattice sites" error. Yet an input with no layers at all already runs on the default silicon diamond lattice. A lone site-less layer should also fall back to the diamond basis of atom 1, with a note on stderr so the user knows. A site-less layer among several layers should still be an error.

Today BuildLayers adds DefaultSiliconLayer only when the layer list is empty. CheckLayers then runs on every layer, so a single layer that gives depth bounds but no sites is rejected the same way as a bare layer inside a stack. That is too harsh for the lone case. The user has set the extent but no lattice, and the obvious meaning is the default diamond basis. I pull the two CrystalSite entries out of DefaultSiliconLayer into a helper, AddDiamondSites, so that both paths share one basis and it is defined in one place. I call the helper on layers.First() when the list has exactly one element and that layer has no sites, and I do it before CheckLayers. The layer keeps its own bounds and any other fields.

The condition has to be exactly one layer. With two or more layers, a site-less one must still fail in CheckLayers, and the existing death test for "layer 2 ( 100 to 200 ) has no lattice sites" pins that down. I print a "#" note to stderr so the fallback is visible. The new test captures stderr, checks for the message, and checks that the built crystal has 87 atoms. The header comment on BuildLayers needs to describe the new fallback.